The setting window can open a song (.mid) and save the setting back into it, but the song cannot be played from the window. To hear how a setting sounds with the music, the user has to leave the window. The window should play its open song to the module, using the window's current setting as the song's setup. Edits made while the song plays should be heard right away.

Today SettingWindow holds the opened song in song_ and songPath_, shows it, and writes the setting back on saveIntoSong. Nothing sends the song to the module, and the window has no MIDI link of its own. Edits only go out as valueMessage signals. I am adding a transport widget, owned by the window and placed above the bottom buttons. The window exposes setMidiLink, so whoever owns the link can hand it over, and transport(), so others can reach it. The playback behind the transport gets its setup from a callback that builds the rows from setting_ and session_.deviceId when Play is pressed. That way the setup reflects the setting at that moment, not a copy taken when the song was opened.

valueMessage is connected to the playback's edited slot, so changes are heard while the song plays. openFile hands the new song over. After a save, song_ is replaced by a freshly read song, so the playback must be told through songSaved, or it would keep a pointer to the deleted song. I make the window taller so the transport fits. Tests should check that Play sends the current setting's rows before the song, that an edit during play reaches the link, and that saving while playing does not leave a dangling song. Whoever creates the window still needs to call setMidiLink, which needs checking.